Two places decide the order in which JSON object members are written, and each does it its own way. Both sort members by name and keep only the last member of each repeated name. Their code for this has drifted apart. We want a single shared rule, so that duplicate-name handling and ordering always agree between the value serializer and the checked writer.

Right now sortedMemberOrder fills an index vector and runs std::sort. To keep equal names in the order they were sent, it adds the index as a tiebreaker. Then it compacts the vector so that only the last index of each run of equal keys survives. CheckedWriter::orderMembers does the same job another way. It first checks whether the keys are already strictly ordered. If they are not, it uses insertion sort for up to 32 members and std::stable_sort beyond that. It then skips any key whose successor has the same prefix and name. Both implement "sort, last of each name wins", but each has its own edge-case handling. They also differ in small ways, such as the already-ordered shortcut only existing in the writer.

I'll have both callers go through orderMembersLastWins from the new json/member_order.h. Each caller passes its own less and equal comparisons and a callback that receives every kept element. This keeps the writer's prefix comparison and its push into written_ out of the shared code. The helper probably needs to stay stable, or otherwise keep track of send order, so that the last duplicate is the one kept.

Tests should cover:
- repeated names, where the last value must be written
- input that is already sorted
- empty objects
- objects on both sides of the small-count threshold
- both writers giving the same order for the same members